In the drive setup dialog, the angle controller's "Tune && Test" button is always disabled, because it is treated as opening a test that does not exist yet. The electric angle controller tuning test is now available. The button should work, but only where the motionless start actually uses that controller.

Right now kButtonsOfLaterDialogs lists 3171 (Detect) and 3264 (the angle controller's Tune && Test). Both are kept disabled as placeholders for tests that are not implemented. The electric angle controller tuning test is now registered with the other commissioning tests under "angle" and has its own dialog template, so 3264 should leave that list. Detect stays on it. If I only removed 3264 from the list, the button would be enabled all the time, even for start modes and commutation settings where the angle controller does nothing.

In ApplyStartModeRules I already compute sinusoidal and angleController, and I use them to gate 1098 and 1100. I'll add a rule that enables 3264 only when startMode == 2, the motionless start, and sinusoidal and angleController both hold. The sensor type doesn't matter here, since this button tunes the controller and is not tied to a sensor. It would be worth having a dialog test that checks 3264 is disabled for the other start modes and enabled in the motionless case. The "angle" test command itself already has its own coverage.